The HTTP client's environment snapshot holds the executable name, bundle identifier and bundle version, but nothing about the device it runs on. Requests should also be able to report the device model, OS version and main screen scale, for example in headers or for diagnostics.

Right now TLHTTPClientEnvironment::current() fills only bundle-derived fields: executableName and bundleVersion from the info dictionary, and bundleIdentifier with an empty-string fallback. Nothing describes the hardware or OS, so any consumer building a User-Agent-style string or logging request context has to go looking for that data itself. The natural fix is to gather it here, in the same single place, from os::Device::current() for model() and systemVersion(), and from os::Screen::main() for scale(). That means including the Device and Screen headers, which live under os/views.

The struct itself still needs deviceModel, systemVersion and screenScale members, probably with a sensible default for the scale, and any code that formats the environment needs a look so the new values actually reach requests. I'm assuming Screen::main() is always available when current() runs. That needs confirming for headless or early-startup contexts, and the threading rules of those views APIs need checking too. A test should confirm that current() fills the three new fields with the values the Device and Screen APIs report.